Each scan of the fleet directory gets slow when the directory holds many files, up to about 100,000. Every pass looks up each listed name in the scanner's memory of files one at a time. It also re-tests every name against the fleet naming rules, even names it already rejected on an earlier pass. I want a pass over a large directory to cost noticeably less. The results must stay exactly as they are: the same import in the same file-name order, no remembered file dropped while it is still present, and names refused once staying refused.

Right now `FleetScanner::scan` does a hash lookup in `m_files`, an unordered map, for every name it lists. It does this before windowing, and on a hit it sets `listed_pass` and keeps a pointer to the remembered entry. Later the listing is trimmed to the window and sorted by name, and each surviving name still goes through `looks_like_fleet_name`. That includes names whose remembered record already says they were refused for their name. With a directory of 100,000 files, that is 100,000 hashes and string compares per pass, and most of them lead nowhere.

The listing already ends up sorted by name. If `m_files` were kept in name order too, one linear walk of the two sequences would match each name to its remembered entry. So I am changing `Table` to a `std::map` with `std::less<>`, and I will update the cost comment in `remembered_cost` to say tree node instead of hash node. Names are now pushed with a null file pointer, and the matching happens in a single pass right after the sort. That pass sets `listed_pass` and `entry.file`. Keeping the hash map and only dropping the repeated name test would leave the main cost where it is. Each map lookup is now logarithmic, but the walk does not use lookups. For a remembered name, the bad-name decision comes from `examined.before_clock == SkipReason::BadName`, because a name cannot change. Only unknown names are tested again.

The subtle part is windowing. Names that `keep_window` cuts off were listed, but they never reach the walk. Without extra handling, the "gone" sweep that runs on a full listing would forget them. So in `keep_window`, after `nth_element`, every dropped name that is already remembered gets `listed_pass = pass`. That trim can run several times during listing, and each run marks what it drops. The merge walk also has to come before the sweep, or present files would be erased. I still need to check that `BadName` is only ever recorded when the name test fails. Otherwise the shortcut would change behaviour.

Tests should cover four things. A remembered file outside this pass's window survives a complete listing. Files inside the window are still matched to their remembered entries, so they are not examined again. A remembered bad-named file is still refused. The import matches what it was before, in file-name order.